In the date box, once a part picked by click or arrow (say the year) is full, further digits do not start a whole date. They should start one from the day, the picked part changing first. A failed date should bring back the date from before.

Today `DateTyping::spot` finds where the current part starts in the shown text. It adds up the lengths of the earlier parts' texts from `partTexts(before)`, plus one for each dot. With nothing typed there yet it returns that part's whole length; otherwise it returns the caret just after the digits typed. That only ever answers for the current part. The box now needs the same answer for any part, probably to place the part picked while a whole date is typed on past it. So I move the summing into a `range(part, before)` and let `spot` call it, rather than copying the loop into the box.

The edge case that matters is a part typed short. Its shown text is the typed digits, not the padded value, so every later part shifts left. With a day typed as "3", the test should pin the day at start 0 and length 1, the month at 2 and length 2, and the year at 5 and length 4. The existing `spot` expectations still have to pass unchanged.